When the hero walks into a new room and the landing tile turns out to be one he may not stand on (a monster standing there, for example), the game half-commits the move. The new room, its ground, its music and its admitted monster are kept, but the hero stays at his old position and keeps his old view. His next step then starts from his old spot inside the new room. A refused room change should instead change nothing at all, exactly like any other blocked step.

Today MoveHero commits the rules' changes in order. First CommitRuleChanges writes the room number, facing and so on into the game. Then come AfterRoomChange, room correction with monster admission, and RoarGroundAndDarkness. Only after all that does DecideEntry judge the target and CommitAndDraw apply the 2–10 test. A refusal at F or G therefore arrives after the room change has already reached the game. DecideEntry also mutates as it judges: it takes gold, sets InWater, plays the splash, and resets StreePass. So I can't simply call it early.

My plan is to split stage F into a pure JudgeEntry that returns a verdict, and a DecideEntry that applies it. The verdict holds CanEnter, the pickup flags, the price and whether it is paid, the current-shifted row and column, swimming, and locked door. G's test becomes a free function, PassesCommitTest. A room change can then be judged up front from the rules' copy (s.rules.StreePass, s.rules.Facing) and abandoned before anything is committed. For the judgement to see the right tiles, the room corrections must already apply when the room is read. So CorrectRoom moves into ReadRoomOfStep, keyed on s.rules.RoomNumber rather than g.RoomNumber, and stage D's second half shrinks to AdmitRoomMonster.

Edge cases to cover: a current shifting the landing tile, a deed on the outer ring, a redraw with EnterMode 1, and the XXX facing. Tests should pin three things. First, a blocked landing leaves the room, position, gold and music untouched. Second, an admitted landing behaves as before. Third, the early judgement on its own spends no gold and plays no sound.